When the progress file holds a record whose name is blank, running the install all the way through silently drops that record and its progress flags. Nothing should be lost without a trace. Blank-named records need to be handled deliberately, not quietly discarded.

Today the ProgressRun fixture pins the dropping behaviour. It writes a file where a record named only with spaces ("   ; 1 1 1 1 1 1 1 1 1") sits before "LUIS; 0 1 0 0 0 0 0 0 0". It then calls install.Run(kToTheEnd) and expects the rewritten file to contain only the LUIS line. That means the whole nine-flag record vanishes just because its name trims to nothing. The neighbouring tests, such as the one about a damaged flag losing no later child and the full-disk case that keeps the old file, show the run is meant to lose nothing quietly. The blank-name case cuts against that.

Once the parsing and writing code stops discarding such records, ABlankNamedRecordIsDropped asserts the wrong outcome, so it has to go. The real change is in the reader and writer elsewhere, and I still need to check how they treat an all-space or empty name. One option is to keep dropping the record but report it. That still loses the data, so I'd rather not go that way. Whatever replaces this test should pin down what happens to the blank record's flags and confirm that the following LUIS record survives unchanged.